When a prediction file is named on the command line, it opens differently from the Open command. A relative path is kept as typed instead of resolved against the folder the program started from. The file is not added to the recent files list. It should open exactly as the Open command opens it, so both ways of opening behave alike.

Right now `MainWindow::start` strips the surrounding quotes and calls `session_->loadPredictionFile`. On success it calls `setCurrentFile(file, file)`. That records whatever text came in, possibly relative, as both the path and the display name. It also skips everything the regular open path does, such as the recent-files bookkeeping. I'd rather not copy those steps into `start`, because they would drift apart again. Instead I'll resolve the name with `QFileInfo::absoluteFilePath` and route it through `openFile`. `openFile` is the same entry point the recent files use, and it also handles a missing file.

One catch is that `openFile` decides by asking `isPredictionFile` first and sends everything else to the JRA-VAN archive opener. A command-line name is most likely a prediction file. So I'll flip the test: check `isJraVanArchive`, and treat everything else as a prediction file. That also matches how the old code handled any name.

The test should save a file, start a fresh window with a quoted relative path, and check four things: the window title, the absolute current path, the bare file name, and that the file now appears in the recent files list.